The recharge search's total hours label is wrong once the sum of the listed recharges passes the 32-bit integer range, for example two recharges of 2147483647 hours each. Each row already shows its own hours correctly. The total should show the true sum, such as 4294967300, because otherwise the figure cannot be trusted.

The search by student number fills 超级列表框充值 with one row per recharge and writes the sum of the hours column into 标签充值合计. A single record can hold 2147483647 hours, the largest 32-bit int, so two such records already push the sum out of that range. The subject balance fold has the same kind of trouble: it adds into an int through number_to_int. I am fixing that by widening to number_to_int64 and adding as double. The recharge total probably needs the same treatment in its summing code, and I still need to look at that code to confirm it.

The new test adds 2147483647, 2147483647 and 6 for one student. It pins two things. The hours column must still show each value unchanged. The total must read "4294967300" with no wraparound and no scientific notation. The existing test that drops fractional hours row by row must keep passing, so each row still truncates before it is added.